While receiving a file, a late repeat of an earlier answer from the controller, such as a second copy of a file reply arriving between two data pieces, makes the receiver reject the next piece as out of sequence and abort the transfer with an error. Such repeats are normal on a noisy or slow link and should be ignored for numbering. The number expected on the next data piece should depend only on the data pieces already accepted in the current transfer, not on whatever frame happened to arrive last.

Today parseFrames recomputes m_expectedData every time a frame carrying the peer's number arrives. It takes the previous m_rxSequence plus one, wrapping 255 to 1, and only then stores the new frame's number. onDataFrame checks the incoming piece against that value. So the expected piece number tracks whatever numbered frame came just before. If a repeated reply lands between two pieces, the expectation is rebuilt from the repeat's number rather than from the last piece. The next genuine piece then trips LinkError::OutOfSequence.

I'll drop the derived value and keep a separate counter, m_rxData, holding the number of the last piece actually taken. onDataFrame expects m_rxData plus one, with 255 meaning nothing taken yet, so the first piece is 1 and the wrap skips 0 as before. I set m_rxData only after the piece passes its checks and its data has been appended, just before the Ack. That way a rejected frame never advances it. m_rxSequence still records the peer's last number for replies and for clearing m_stalls; it just no longer feeds data numbering. The comment in parseFrames needs rewording to match. I considered patching parseFrames to skip repeats, but telling a repeat from a fresh reply there is guesswork. Counting pieces is direct.

The counter must start fresh wherever m_rxSequence is reset: in startReceivingFile and in setState when resetSequences is set. The declared default also becomes 255. The test should feed a reply, a piece, a second reply, then that reply again, then the next piece. It should check that the received data is both pieces in order and that no error is raised.